Snapshots are named only by the time they were taken, and local recordings carry no device or channel in their names. With several cameras it is impossible to tell from a file which device and channel it shows. The caller also never learns where the file went. Snapshot and recording files should name the device and channel, and the saved path should come back to the caller.

Today `actions::snapshot` calls `PhotoManager::writeImage`, which only reports success as a bool. When an album is given, it always copies the picture there too. `stopRecord` calls `RecordingFiles::removeEmptySince` and then returns "videoSucc" or "videoEmpty", with no path either way. I want a `label` parameter on `snapshot`, defaulted to empty so existing callers still compile. `PlayerController` will build that label from the tile's device name and channel. `writeImage` will return an optional path, and `ActionResult` gains a `path` field for the result. The snapshots folder can now be chosen, and the album may be that same folder. In that case the copy would only duplicate the file, so I skip it when `album->folder()` equals `PhotoManager::getFilePathName()`.

For recordings, stopping goes through `RecordingFiles::finish`. It renames the kept file with the device-and-channel label and returns both the kept files and the count of removed ones. "videoEmpty" is returned only when something was removed and nothing was kept. Otherwise the result is "videoSucc" with the first kept path. Clip export should use the same naming. Tests should cover these cases:
- the label appears in the snapshot name;
- two snapshots in the same second both survive;
- no album copy is made when the album is the snapshots folder;
- an empty picture gives "photoFail";
- an empty recording gives "videoEmpty" with no path.